When a surface is started live with the tfield command, the s.passes option is taken as given. A count that is huge or negative goes straight into the live transform, and a huge count can lock up the window and the console. A file run already warns about such values and clamps them. The live path should check the count the same way, with the same warnings, so a typo cannot freeze the program.

In field_main, the passes value for a file run is already checked. A negative count prints "passes must be >=0, using 0" and becomes 0. A count above kMaxFieldPasses prints the "capped at" warning and is clamped to that limit. field_command is the live path. When there is no input, it reads s.passes with g_options.get_int and hands it on unchecked. A block's passes run while the GUI lock is held, so a count like a million would stall both the window and the console for as long as it runs. The cause is simple: the checks exist in only one of the two entry points.

I'll move the two checks into a small helper that takes the count and returns the corrected one. field_main will call it and keep its printf of the final passes. field_command will wrap its get_int result in it before taking the GuiLock. I could instead copy the checks into field_command, but then the bound and the warning text could drift between the two paths. Sharing one helper keeps them the same. The helper should print the exact strings that field_main prints today, so nothing changes for a file run. A test should run a live session with "set s.passes 1000000" then tfield, and check two things: it exits with status 0, and the output contains "passes 1000000 capped at 10". A similar check for a negative value would also help.